The bitmap loader's only guard on image size is a fixed cap of 64 Mpixel, which is 192 MiB of RGB. A tiny run-length file can name a huge picture and force that allocation. A world that loads many such textures can also add up to far more memory. Image size should be bounded by how big the file is, and the total texture memory of one world should be bounded as well.

Today checkDimensions rejects a picture wider or taller than maxBitmapSide (32768) or larger than maxBitmapPixels, which is 1 << 26 pixels. That limit does not depend on the file. Because RLE codes are cheap, a file of a few hundred bytes can still claim 64 Mpixel, and nothing limits how many such images one world loads. I lower the absolute cap to 16 Mpixel. I add a per-file budget: 1 Mpixel free plus 8 pixels per file byte, where 8 is what an uncompressed 1-bit image stores per byte. It goes behind bitmapPixelBudget(fileSize) so that checkDimensions and the error text use the same number. I also keep a running world total capped at 32 Mpixel, read through bitmapWorldPixels and cleared by resetBitmapWorldPixels.

checkDimensions now needs the file size passed in, and its out-of-memory message should name the file size and both parts of the budget. The loader has to refuse an image that would push the world total past the limit, add each accepted image's pixels to the total, and be reset whenever a new world starts; those call sites still need a look. Tests should pin down the budget at a few sizes, including the cap at 16 Mpixel for large files. They should also check that a small file with big RLE dimensions is refused, that the world total accumulates across loads, and that the reset clears it.